When a record is printed with its markers, a marker box that has no value still comes out on paper. A typical case is a marker sitting where no harmonic is shown. The screen hides that box, but the printout draws it as an empty frame with blank text. The printed page should match the screen: a box with no value should be left out entirely. Any other row of the same marker, such as the RMS box above it, should stay in its usual position, so that the layout does not shift.

Today TMarker::Print draws the vertical marker line and then, when Valos is set, loops over one row, or two when KetMeres is on. For each row it takes GetText(Index, r), measures it, and draws an outline and the text. It never checks GetVisible(Index, r), which is what hides a box on the screen. So a fundamental/FFT box with no harmonic is still printed as a frame around nothing. The fix is to skip a row whose GetVisible is false, placed before any measuring or drawing. I will use `continue` rather than compacting the rows, because each box's vertical position comes from its row index. That way the RMS row keeps its Y even when the row beneath it disappears, just as it does on the screen. Moving the surviving box down would make paper and screen disagree.

Edge cases: in single-row mode, a hidden row 0 leaves only the marker line. In two-row mode, a hidden row 0 leaves row 1 at its usual height. The marker line itself is drawn before the loop and is unaffected.

The test sets the left marker at 50 and the right at 70, with types mtFFT1 and mtRMS, and asserts that the right marker's (0,0) box is not visible. It runs both KetMeres settings. It counts LineTo ops (one for the marker line plus four per printed box) and TextOut ops. It checks each text against GetText and its Y against the formula `210 - 4 - 13 * (row + 1)`, so the surviving RMS box must stay at row 1's height.